The test machine builds its online game batching on the real clock alone, so batch timing follows wall time. The fixed-step game runs on its own game clock. Batches should keep the game's clock, so the test matches a real fixed-step run and stays repeatable.

Today Maquina builds `red` from `real` only. That goes through the OnlineGame constructor that hands the one clock in as both the real clock and the game clock. So batches between frames grow with real time, even though the machine's game moves on its own `reloj`. In a fixed-step test that gap can make batch boundaries depend on how fast the host runs. I want the batching to follow the game's clock, as a fixed-step run would.

The fix is to use the two-clock constructor, passing `real` and then `reloj`. The convenience overload that reuses one clock for both then has no reason to exist. Keeping it invites this mistake again, so I drop it along with its <utility> include. Any other caller of that overload still needs a look and must move to the explicit form. Maquina already builds `reloj` before `red`. A test should pin batch sizes to game-time steps, whatever the wall time.